The term graph's upkeep cannot be stopped once it starts. A large upkeep counts windows, sorts neighbour lists, rewrites stored edge weights and writes keyed rows in batches, and all of it runs to the end on the caller's thread. A shutdown or a cancelled job therefore has to wait for the whole graph. Upkeep should notice a stop request on its thread between reasonable steps and give up with nothing written. The graph should stay where it stood, behind the rows, and the next upkeep should bring it up to date. A test should confirm that the kept state is unchanged after an interrupted upkeep.

In this file the long loops never check whether they should stop. These are the window walk in for_each_window, the per-slot sort in TermGraphBuilder::build, and the batched inserts in write_keyed. The project has an interruption facility in common/interruption.hpp that other parts of the upkeep are also being taught to use. The plan is for upkeep to throw Interrupted when a stop is requested, and the caller's transaction probably rolls back so nothing is left written. I place an interruption_point at a step boundary in each loop: once per end in for_each_window, once per slot in build, and just before each executemany in write_keyed. Placing one per token or per row would add cost for no gain.

The hard case is merge_edges_in_place. Its UPDATE of cooccurrence runs as a single SQL statement, and a custom function, vexo_graph_edge_weight, is called for every row. A check before or after the statement cannot cut it short. Instead the weight function tests interruption_requested() and throws Interrupted, which fails the statement. The SQL layer will probably report this as an sql::Error, not our exception. So I catch sql::Error around the execute, call interruption_point() so that a requested stop turns into Interrupted, and otherwise rethrow the original error unchanged. I still need to check that the RealFunction wrapper turns a thrown exception into a failed statement and does not terminate. I also need to check that a failed statement does not leave partial writes outside the enclosing transaction.

The same pattern goes into the sibling files that do pair counting, choice reading and row tokenizing, and the header comment should describe the contract. The test should take a snapshot of every kept table, including cooccurrence, the term_graph_* tables, hub_terms and chunk_log_consumers. It should then request interruption at various points during an upkeep and check that each table reads back identical. Finally a normal upkeep should reach the same state as one that was never interrupted.